The map list lets me pick a single map or a whole group and act on it, but there is no way to correct a map's placement from there. Today I have to fix each map's position on its own, which is tedious when a whole group was calibrated with the same offset. I want a Correct action in the list that opens the correction dialog for the selected map or group. Applying should move exactly those maps and mark the catalogue as changed. Choosing to apply and test should close the list and show the first corrected map, so I can check the result right away.

The list dialog already handles a selected tree item that is either a single map or a group, as the existing removal test shows. A correction action should work the same way. When a map is selected, only that map's definition shifts. When a group is selected, every map in it shifts, and maps outside the group stay where they are. The correction dialog already exists as its own control with direction and apply buttons. So I want the list to open it on the selection and carry over the result, not grow a second set of nudge controls. I still need to check how the list passes the selection into it. That decides whether a group correction applies one offset to each member.

The two ways to finish behave differently. Plain apply should return to the list, which stays open, so the test presses Back afterwards if the dialog has not ended. Apply-and-test should end the list with the show-map result and call the context's showMap callback with the first corrected map. For a group, that first map is the first member in tree order, probably A1 here. For plain apply, the list should not close, and nothing should be shown.

The test runs both cases against the catalogue fixture: A2 alone with plain apply, and the whole "alps" group with apply-and-test. It moves one step north in each. It decides which maps moved by comparing the first corner latitude with 46.5, which probably lies between the fixture's original latitude and the corrected one. It checks that takeChanged reports the edit, that the result code matches whether a map was shown, and that showMap received exactly A1 or nothing. Map J is outside the group and must stay put in both cases.